The gate host's parameter setter and the Python binding's parameter reader each resolve a parameter name on their own. They can disagree about which parameter a name means. Reading and writing should resolve names the same way, by stem or by full name.

Today `GateHost::SetParameter` loops over `Catalogue().All()` and matches on `host::NameStem(p.name) == name || p.name == name`. It keeps looping after a hit, so it ends up with the last match. `Parameters::Get` in the Python binding repeats the same test but returns on the first match, or throws `py::key_error`. If two catalogue entries share a stem, a setter and a getter given the same name could touch different parameters. The duplicated loop also invites further drift.

I'll give `GateHost` a const, noexcept lookup that returns a pointer to the first matching description, or null. `SetParameter` will use it and keep its unknown, read-only and range checks. `Get` will use it and throw `key_error` on null. I'm returning a pointer rather than throwing because the two callers raise different errors. The setter now picks the first match instead of the last, which only matters if stems collide. A test should set a parameter by stem and read it back by stem and by full name, and check that an unknown name raises the right error on each side.